The "No of days" field in the company car window's period box (numCCMonths) accepts typing. It is meant only to display the days of use that the calculation works out, yet the user can type into it. Anything typed is never stored. Typing beyond its limit also pops up "Incorrect period of use!" with a text about 1 to 12 months, which makes no sense for a days figure. The field should show the worked-out days and should not be editable, so no period error can appear.

Right now the period rows build numCCMonths through their own row kind, Days. In addRow that case calls form.input with kTypedPeriod, an input range made from CompanyCarPeriodRange with limits 0 to 12. The window keeps the field in days_. In connectFields it hooks entryRefused to show the PeriodTitle/PeriodText error, set the field to the maximum and put focus back. Nothing typed there reaches the car. The comments themselves say the field only shows the days, so the editing, the refusal message and its 12-month limit are leftovers that confuse users.

The row kinds already include Shown, which is for figures the computation fills in. I mean to make numCCMonths a Shown row and drop the Days kind, kTypedPeriod, the days_ member and the entryRefused handler. The header's PeriodTitle, PeriodText and CompanyCarPeriodRange then have no users and can go as well. I prefer this to keeping an input and just silencing the message: a field that refuses nothing but still takes keystrokes it never stores would keep the same confusion. Unlike the other period rows, this row has no input key, so I need to check that the Shown branch of addRow copes with a row without one.

In report(), skipped figures are zeroed for every read-only NumericField, with days_ listed as an extra case. Once the field is a Shown row the extra case should not be needed, probably because Shown fields are read-only, but I'll confirm that. The test replacing periodFieldRefusesMoreThanTwelve should check that numCCMonths is read-only, that typing into it changes nothing, and that no period message is raised.